The talkReachesDevice simulation test needs to stop depending on the machine it runs on. Talkback is about to refuse to open when no microphone is found, so on a build or CI host without a sound card the test would fail. It should pass everywhere, as it did before.

talkReachesDevice binds a camera to cell 0 and opens talk with talkOpen(), expecting 0. It then feeds frames that play the part of the microphone's capture. Talk opening is about to check AudioInput::inputAvailable() first. When that returns false, talkOpen logs, turns the talk mark off, tells the operator, and returns -1 without asking the device. Right now inputAvailable() falls back to QAudioDeviceInfo::defaultInputDevice(). On a headless machine the test would therefore fail for the wrong reason.

AudioInput exposes a probe hook, setInputProbe, for exactly this case, and the cell-talk tests use it in init/cleanup. Here I set the probe to always say "yes" before opening talk. A qScopeGuard resets it to an empty probe on every exit path, including a failing QCOMPARE, so later tests see the real device check again. That needs the AudioInput.h and QScopeGuard includes. The rest of the test stays the same: talk opens and the frames reach the device.